The process tests can only set up the log's surroundings through a fixed list of named layouts (fifo, directory, symlink, group-writable or foreign-owned directory), so every new layout means writing more C++. Cases should state their file, link and ownership setup directly. Substituting the installation directory into expected notices also loops forever if that path itself contains "DIR".

Today `LogAs` in the process test matches a `logAs` string against a few special names and calls `mkfifo`, `mkdir`, `chown`, `chmod` or `create_symlink` for each one. Any other non-empty string is taken as a symlink target. Every new layout needs a new branch. A shell command string per case is shorter and can say any of these things directly. So I am adding `TestDir::Lay`, which runs the commands under `set -e` after a `cd` into the directory and asserts a zero exit status, putting the commands in the failure message. An empty string still runs the `cd` and exits 0. The quoting breaks only if the path contains a single quote, which temporary directories probably never do.

The notice check rescans from the start after each replacement, so a path containing "DIR" never terminates. I am moving it into a shared `ReplaceAll` that resumes just past the inserted text. The existing cases should keep passing once their layouts are rewritten as shell commands.